When a chunked body stream already has data buffered, handing it to a reader always costs a full turn of the event loop, even when the read was asked from inside a completion handler. This adds latency per chunk. Buffered data should reach the reader as soon as the caller returns. An answer the reader writes straight away should also complete within that same pass. The reader must still never be called back from inside its own read call.

Today the stream's private post wraps each step with shared_from_this() and hands it to boost::asio::post on get_executor(). This keeps the step from running inside the caller, which is right, but it always waits for the loop even when the caller is itself a completion running under a completion scope. Running the step directly would re-enter the caller, which is ruled out. The header now offers io::after_completion. Inside an open scope, it enlists the step so it runs as the outermost scope closes, ahead of anything posted. With no scope open, or when the scope is left by an exception, it falls back to posting. So I swap the post call for it and drop the asio post include here.

The step should also open its own completion_scope_t. That way whatever it starts, such as a write that can finish at once, completes when the step returns and not on yet another turn of the loop. The tests on the scope side probably already cover ordering, the no-scope fallback, the exception case, and the step never running inside the call. A stream-level test could pin down that buffered data arrives before posted work when it is read from a completion, and that it still waits for the loop when no scope is open.